Bytes taken from files, such as a preset's four-byte kind code, currently end up in error messages either raw or with unprintable bytes flattened to dots. That loses information and can let control bytes reach a terminal or log. Messages should show such bytes faithfully and readably, and keep long content short.

Today the preset parser builds its own text for an unknown kind code. It copies printable ASCII and turns every other byte into a '.', then wraps the result in single quotes. A dot cannot be told apart from a real '.' in the file, and every spot that reports file bytes probably repeats a loop like this. I want one shared helper in the text header next to formatFixed and parseInt. It is a free function, usable from any thread. It emits up to `limit` bytes inside double quotes. Bytes from 0x20 up to, but not including, 0x7F pass through as they are. Every other byte becomes \xNN with lowercase hex. The quote and the backslash are escaped too, so the output can always be read back without ambiguity.

When size exceeds limit, "..." follows the closing quote. The default limit is 16. The header needs cstddef for size_t. The preset parser then calls quotedBytes(kind, 4). Tests should pin down an empty input, which gives "", and a mix of printable and control bytes. They should also check the quote, the backslash and 0x7F, and the ellipsis exactly when size is greater than limit. Output must be the same regardless of locale.